In the editor window, Save and Save paragraph on a large game freeze the UI while the file is written. They should write in the background so the window stays responsive. The editor-window benchmarks must still time each save until it is on disk and the window shows it.

Today the EditorWindow_Save and EditorWindow_SaveParagraph benchmarks call ZapiszClick or Zapisz2Click and then QCoreApplication::processEvents. That works only because the handlers write the file synchronously on the UI thread. Once the save work moves to a worker thread, the click returns almost at once. The timed loop would then measure only dispatch. It would also queue up overlapping saves across iterations, so later saves might race each other on the same file.

So after each click the benchmark needs to block until every pending save has finished writing. It then pumps events so the completion signal updates the status bar and fields. The existing processEvents call does that last step. I want one explicit waitForSaves on the window. Spinning processEvents until some flag changes would be less direct. A test should check that, after waitForSaves returns, the file holds the saved content and the status bar reflects it. It should also check that back-to-back saves do not interleave. The header comment needs to say that saves now run off the UI thread.